Case-insensitive matching of file extensions, cue sheet keywords and file names is implemented separately in several places. Some copies use the locale-dependent `std::tolower`/`std::toupper`, which can alter non-ASCII bytes in UTF-8 names. Only A–Z should fold, everywhere, with identical behaviour, so that names with accented characters compare reliably whatever the locale.

Right now `hasExtension` takes the path's extension and lowers it in place with `std::transform` and `std::tolower`. `openDiscSource` repeats the same lowering inline for its `.cue` check rather than calling `hasExtension`. `std::tolower` depends on the current locale, so in a single-byte locale it can rewrite bytes at or above 0x80, which are pieces of UTF-8 characters. The audio-file check and the cue sheet `FILE`/type parsing have the same pattern. The path resolver already has its own ASCII-only `lowerAscii`. I'll move that ASCII-only fold into the shared UTF-8 helpers as `utf8::asciiLower`. It fits there because it is about leaving multibyte characters alone.

In this file, `hasExtension` becomes a single comparison, and `openDiscSource` calls it instead of keeping its own copy. The directory test still comes first, and an empty name still falls through to `openCdio`. The `<algorithm>` and `<cctype>` includes here are probably no longer needed, but that needs a check.

The cue sheet parser switches from upper case to lower case, so its `"BINARY"`/`"MOTOROLA"` literals and the default type must change to lower case too. A test should pin down that A–Z fold while other bytes do not: "Foto.JPG È" becomes "foto.jpg È".